Closing a version by vid walks every candidate from the vid postings and, for each one, finds the segment's file name in the current generation's list, opens the segment through the cache by that name, and reads its vid64 and vid_lo32 columns again. Every close repeats that per-candidate work. I want the lookup to live with the postings and keep what it learns per segment, so repeated closes are cheaper. Results, errors (including which file an error names) and the cache's counters must stay exactly as they are now.

Today `NativeStore::close_version` does the lookup inline. It brings the kind's postings up to date with `index_segments`, takes the generation's `SegmentFiles`, and asks `by_vid` for the positions under `vid_key(vid)`. For each candidate in filing order it looks up `candidate.segment_id` in the kind's file map and skips ids that are no longer listed. It then opens the segment by file name, checks `vid64` at the row against `vid.prefix`, checks `vid_lo32` against `vid.suffix`, and returns the first candidate that matches. Column errors are reported against `segment->path`. The logic is right, but the per-candidate map lookup, the open by name and the column fetch happen again on every close.

I will move this lookup into the kind postings and let it keep facts per segment. The vid postings already know their segments, but a node carries a 64-bit segment id, so a per-segment side table has nothing cheap to index by. Numbering segments inside `PositionIndex`, in the order the index first meets them, gives each node a 32-bit number. Nodes then stay at 12 bytes, and a flat table beside the index can hold each segment's entry into the cache and its decoded columns. `retain` renumbers, so anything kept per number has to be dropped or rebuilt whenever the index is pruned. I considered a map from segment id to an open segment instead, but it carries the same staleness problems and a hash lookup on every candidate. The numbering is cheaper and keeps the per-segment facts in step with the index.

Keeping state is the risky part, because that state can go stale in several ways. A generation can drop a segment, so its postings remain but its file is no longer listed, and the lookup must skip it just as today. A dropped segment can come back, sometimes under another file name with the same id, and the lookup must follow the current name. A budgeted cache can evict a segment, and the collector's `evict_segments_not_in` can prune both the cache and the postings. A file can also be replaced on disk while an older mapping stays valid. Such a change should become visible only when the cache actually reopens the file, so kept columns must not outlive the cache's own idea of the segment.

Errors must match as well: the same message and the same `location.file`. Cache counters must match too. The new path has to open through the cache exactly as often as the old one, with the same hits and misses, probably by holding something that says whether the cache entry it used is still the current one.

After that, `close_version` just calls the new lookup on `postings(kind)` with the root, manifest, segment cache and dictionary.

The test keeps the old lookup written out step by step as a reference. It runs the new and old lookups on twin caches and twin postings over one store and compares them at every step: result or error, error file, cache stats and postings stats. A random walk mixes in new generations, drops, re-listings under a `seg/+` alias, budgets of none, 1, 6000 and 20000, pruning, extra opens, and files replaced by rename with truncated bytes, bytes missing `vid_lo32`, or row 0's `vid64` flipped, as well as damaged files being restored. Lookups use stored vids, key twins that share a `by_vid` key but differ in suffix, and random vids, and stored vids include duplicates. Counters at the end assert that the walk produced found, not-found and failed outcomes. The seed count can be raised through `VORP_POSTINGS_SEEDS`.